The project menu lets me save and load a configuration, but there is no way to start over. Getting back to a clean "New config" means restarting the program. I want the three ports returned to exactly the state a fresh window has: all three on "Not use", the tables empty, and the lists and boxes at their start-up values, including those from set.ini. After a save or load, the window should also know which file is now the current project, so it can show that path or reopen it later.

Today Save_project and Load_project return only an Outcome, so the chosen path is lost once the chooser closes and the caller cannot tell which file is current. Load_project also does everything in one step: choose, read, apply. That leaves no way to load a known path without a prompt. The only notion of "ports as a fresh window has them" is the FreshPorts helper, and it lives privately in the command-line tool.

For the reset, I could hand-write a reset for every widget field, but that list would drift from what a project actually holds. Instead I'll move FreshPorts into the project header and build one from the ini path. I'll fill a record from its ports with Fill_project_record and pass that record through Apply_project_record, the same route a file load takes. This changes the header's forward declarations of AuxPort and ModbusPort into real includes, since FreshPorts holds the ports by value. The CLI then drops its own copy and uses the shared one. One catch is that the applied record would leave numbered placeholder rows behind, which a fresh window doesn't have. So afterwards I clear both slave tables and the sensor list and set FieldNetSettings back to its default. Whether the aux mode itself ends up on "Not use" depends on what a default AuxPort's record holds, and I still need to check that.

Save_project and Load_project will return Result<QString>: the path on success, and Cancelled as before when the chooser is dismissed. The read-and-apply part becomes loadProjectFile, which takes a path. readProjectFile runs before the assignment, so a file that fails its check leaves the in-memory record untouched. Tests should pin down four things: a reset after a load matches a freshly built window field for field; tables are empty after a reset; save and load return the chosen path; and cancelling still returns Cancelled.